The lesson benchmark names every lesson by hand. It includes about thirty lesson headers and runs each lesson through its own template instantiation. Whenever a lesson is added, renamed or moved in the course, someone has to update that list separately, and it can silently drift from what the course actually contains. I want the benchmark to take its lessons from the course's own list and drive each one only through the common lesson interface. Every lesson should then be timed exactly as it is offered, without the bench knowing any concrete lesson class.

Today the seed helpers, MakeAllSeeds and DrawWorkedSolutions, are templates on a Lesson class. For each seed they default-construct a Lesson on the stack and call InitData. They then call UseSeed and GenerateProblem, plus either MakeChoices or ShowProblem and WorkedSolution, and record the time per problem type. Because the lesson type is a template parameter, the caller has to name every concrete class and include its header. That is why the bench driver carries the long include list and the long chain of run<...>() calls.

I want these helpers to accept a factory instead, one that hands back a fresh std::unique_ptr<LessonContent>. Every call then goes through the virtual interface that RunLesson already relies on. The course list can then feed the bench directly, and the driver can include a single course header instead of each lesson. I keep one new object per seed, made through the factory, so each seed still starts from a freshly constructed lesson just as the stack object did. I considered keeping the templates and generating the instantiations from a macro list, but that still ties the bench to concrete types. It also wouldn't reuse the factories the course already needs for dispatch.

The factory type probably comes from the tables document header, so this file needs that include and <memory>. I should confirm that including it here creates no new loop between folders. The loop check is losing its known exception for course_lessons and tables_document, so any cycle will now fail it. InitData must stay callable on every lesson. Several lessons now bind their rate tables to shared accessors and no longer override it, so the base class probably supplies a default. The driver's title line now calls make()->title(), which builds an extra throwaway object. That is harmless as long as construction is cheap.

A test should check that the bench reports the same problem types and seed counts per lesson as before. It should also check that every lesson in the course list appears exactly once, and that the include-loop check passes with no known exceptions.